The processor tests and the controller tests each have their own private helper that packs a list of doubles into a memory stream. These helpers are near-duplicates. Both suites should build such streams the same way, from one shared test helper, including streams that are cut short.

Today the processor test file has a local streamOf that writes the doubles into a new MemoryStream, leaves off cutBytes at the end, and seeks back to the start. The controller test file has a local processorStream that does the same thing with no cut. Having two copies invites drift: a fix to one, say the seek, could miss the other. The tests already share a helper file, which holds streamBytes and sendControllerMessage. I'll put a single streamOfDoubles there and declare it in the header with cutBytes defaulting to 0. That default lets the controller calls pass only the values, as they do now. Because the helper file doesn't use the test files' namespace shortcuts, it has to spell out the Steinberg:: types.

Both suites then call streamOfDoubles instead of their local copies, and the local copies go. The caller owns the returned raw pointer, as before, and the tests wrap it in unique_ptr. cutBytes must not exceed values.size() * 8. That was already true, and the existing cases (8, and 3 inside the eleventh value) stay within it. No new test is needed. The current setState and setComponentState tests, cut cases included, should still pass unchanged.